When the game is installed system-wide and its resource folder is read-only, any file the game writes back, such as the settings page state or the score list, becomes a full per-user copy under $XDG_DATA_HOME/karrowen/resources/, and every later read prefers that copy. After an upgrade the player keeps the old copy forever and never sees the new version's templates. The shipped files should stay authoritative. Only what the player actually changed should be kept, settings in the player's config folder and records in the player's data folder. Copies left by earlier versions must still be honoured.

Right now `ConfigureResourceFolder` checks whether the resource folder is writable. If it is not, it sets `userDataFolder` to a base from `UserDataBase` plus "karrowen/resources/". That base is an absolute $XDG_DATA_HOME, or else HOME or the passwd entry plus ".local/share/". `UserCopyPath` maps any path inside the resource folder to the same place under that folder. `OpenResource` sends write modes through `ResourceWritePath`, which creates the parent folders and returns the user copy. Both `OpenResource` and `ReadResourceFile` try the user copy before the real file. So the first save freezes a whole file, and from then on it shadows every newer shipped version.

Merging inside the resource layer is the wrong fix, because it only sees bytes. `PropertyFile` knows entries and items, so it should own the overlay logic. It should read the shipped file, lay the player's overlay over it, and on save write only the entries the player set that still differ from the shipped file. The resource layer's job shrinks to saying where an overlay for a given path lives. I'll replace `UserDataFolder` and `ResourceWritePath` with `OverlayPath(path, kind)`. Settings go under `host::UserConfigFolder()` and player data such as scores under `host::UserDataFolder()`, which follows the XDG split between configuration and data. The home and XDG lookup moves into a shared host helper, so I can drop `UserDataBase` and the pwd.h include here rather than keep two copies.

With that, the layer no longer needs the per-user folder string. A `readOnlyResources` flag is enough. `PathInsideRedirectedFolder` returns the normalized path relative to the resource folder. It returns empty when the folder is writable, when the path lies outside the folder, or when the path is the folder itself. `InPlayerFolder` joins the relative part to the spelled player folder, and returns empty if either part is empty, which also covers a player with no home folder. `OpenResource` in write mode now simply opens `path`. Neither read path consults a user copy any more, because a plain copy must never be read as it is.

Old installs still carry full copies, and I don't want to lose players' scores and settings. `LegacyUserCopyPath` rebuilds the old location as the data folder plus "resources/" plus the relative path. It has to check for an empty folder before appending, or a missing home would turn into a relative "resources/..." path. `PropertyFile::load` should turn such a copy into an overlay the first time the file loads.

Other code has to move too. `PropertyFile` has to include the resource header, read the overlay in `load`, and write it in `save`. It must also create the overlay's folders, since `ResourceWritePath` used to do that. `load` also has to accept an overlay with no shipped file for files the game creates itself, like the score list. Any other caller of `UserDataFolder` or `ResourceWritePath` still needs a look. The header comments describing write-back redirection need rewording as well.

The test should pin the mapping. On a writable folder `OverlayPath` is empty. After making the folder read-only, a settings path with a backslash and mixed case should land under config/karrowen, scores should land under share/karrowen, and the legacy path under share/karrowen/resources. A path outside the folder, and the folder itself, should give empty. The old test that checked the full-copy round trip through `PropertyFile` goes away, and overlay behaviour is tested on the `PropertyFile` side instead.